Screen-reader users get a flood of speech from the digit display in the countdown window. Every digit cell announces its own change, so auto-spin and the running countdown send up to five announcements on every tick. Speech queues up behind the timers, and when the countdown finishes, the completion notice can be buried under stale digit readings. What's wanted is that digits the user changes with a button (Spin, Zero) are heard at once. Digits that change on a timer should be read at a pace a listener can follow. The finish notice should be heard as it appears, with nothing after it.

Today the window keeps a plain `CellRow` of `DigitCell` pointers and calls the free functions `ui::showDigits` and `ui::showCells`. Those write only the cells whose value changed. Each cell's caption change is what assistive technology hears, so a single `showDigits` call can produce as many separate announcements as there are changed cells. The code does not distinguish where the change came from. `spin()`, `zero()`, `autoSpinTick()` and `countdownTick()` all end in the same path. At a short auto-spin interval, or on every countdown tick, those announcements arrive faster than they can be spoken. In `finishCountdown()` the final digits are written just before `setNoticeVisible(true)`, so the notice competes with them.

I want the row as a whole, not each cell, to decide what is read. So I'll make the row an object, `ui::DigitRow`, that owns its cells and takes a `Reading` with each `showDigits`. `Now` is for changes the user asked for, and `Paced` is for timer-driven ones. The row also gets a `cancelReading()`. I could throttle inside each `DigitCell`, or inside the window's tick handlers. But a cell cannot see its neighbours, so it cannot read the row as one value. Only the caller knows whether a change came from a button or a timer. The batch window needs the same behaviour, so the logic belongs in `ui`, not in `CountdownWindow`. `DigitCell` keeps its write-only-on-change behaviour and exposes `value()` so the row can compose its reading. `Label` gains a notice flag so a notice is heard when it appears.

In the countdown window, `spin()` is the button's slot. I'll route it through a new `spinCells(Reading)`, so that `autoSpinTick()` can pass `Paced` while the button still passes `Now`. `zero()` reads `Now`, and countdown ticks read `Paced`. In `finishCountdown()` the final digits go out `Paced`. I then cancel any pending row reading before showing the notice, so the notice is last. Some programs probably have no `completeNotice`, so `setNoticeVisible` needs a look to be sure it tolerates that. Cancelling the reading is harmless either way. The batch window's changes are all user-requested, so it always reads `Now`.

Beyond this file, several things have to follow. `CountdownControls` and `BatchControls` need to hold a `DigitRow *`. The description template's `cells` member has to point at `digitRow`. `Window::makeCells` has to build and return the row, and `build` has to iterate `cells()`. `showScheme` and `SchemeShown` have to take a `const DigitRow *`, and the benchmark has to read `digitRow->cells()`. Tests should pin several behaviours. A button spin and Zero are read immediately. Consecutive auto-spin and countdown ticks are not each read in full. After the countdown finishes, no digit reading follows the notice. Only changed cells are still repainted.